A game saved while a structure such as the tool shed is still being built does not load back cleanly. After reload, the shed's resource containers can miss their link to the shed, and construction can restock a fresh set beside the saved ones. Workers then see doubled or orphaned supplies, and fetched amounts are lost. A save taken mid-construction should reload with the shed, its construction phaser and its containers exactly as they were, each once. Saving that world again should produce the same entries for them, so repeated save and load cycles do not drift.

Today a saved ResourceContainer holds its parent's entity ID. On load, ResolveReferences links it back to its EntityStructure only when m_ParentID is greater than zero. The world numbers entities from 0, so a structure that happens to be first in the file gets ID 0. Its containers keep that ID but never attach, which leaves them with no parent structure and off the structure's list.

The second problem is ordering. EntityStructure::CreateResourceContainers returns early when m_ResourceContainers is non-empty, relying on loaded containers having already joined the list through ResolveReferences. The construction phaser, though, can start construction, and so call CreateResourceContainers, before those containers have resolved. The order probably depends on how the world file lists entities. In that case the list is still empty, the templates are read again and new containers are added to the world. The result is duplicates next to the saved ones, and the saved ones carry the real amounts.

For the first problem I change the parent test to m_ParentID >= 0, which is what the ID numbering calls for. For the second I could try to force containers to resolve before structures, or delay the phaser's restart. Both tie correctness to load order across several classes. The simpler route is to have CreateResourceContainers adopt any container in the world whose parent ID is this structure's ID and that has no parent structure yet. It sets the parent and adds the container to the list if it is missing. This runs before the early return, so the template path only runs when nothing was loaded. Whichever of the two sides runs first, the container ends up on the list once. The parent check guards against double listing when ResolveReferences has already pushed it. Skipping containers that already have a parent avoids reprocessing them.

There are edge cases to keep in mind. A structure with no world skips adoption and behaves as before. A fresh placement has no matching loaded containers, so it still reads templates. The pallets saved with containers are separate entities and should come back as they are, not be regenerated. The ResolveReferences path still needs a look to confirm it also avoids double-pushing when the container was adopted first.

The test needs a real load path rather than the in-memory placement the existing test uses. It builds an AppWorld through LoadFile with states and points the draggable decal manager at it. It places the shed on the sample site, sets phase 1 at 0.4 completion, advances the phaser, and fetches once from the brick container, then saves. Because destroying a game world takes the HUD off the game, the test sets the HUD again before reloading. It cleans up the decals, init data, search path and models at the end.

After reload the test should pin down several things. The shed keeps its name, description, position, phase count, phase and completion, and cost. The phaser finds that shed and is the HUD's only construction phaser. The world holds exactly three containers, all listed on the shed with it as parent, and only the brick container shows the reduced amount. The types are block, brick and pallet. Finally, the shed, the phaser, the three containers and two pallets save again unchanged, seven entries each in both the Entities and EntitiesStates lists.